Date checking takes 30 Esfand in any year. 1404/12/30 passes even though 1404 is a common year, so a cheque can carry a day that does not exist. Dates that come as free text, from a batch CSV line or a command-line setting rather than the masked date field, are also not held to the exact yyyy/mm/dd form. Signs, short fields, trailing characters and letters should be refused with the "date is not correct" message, not a conversion failure. Every month of a leap year and a common year should accept its last day and refuse the day after.

Today the day check treats Esfand as always having 30 days. The data for checkDate lists "30 Esfand, leap year" (1403/12/30) and "30 Esfand, common year" (1404/12/30), and both are accepted. The second one is wrong. The day check has to know whether the year is leap before it allows day 30 in month 12. Day 0 is already refused with kBadDay in months 3 and 12, and year 0000 is accepted. Those rows stay as they are.

Rather than add one or two rows for Esfand, I want the test to cover every month boundary in both kinds of year. A small table of month lengths for 1403 and 1404 does this. The first six months have 31 days, the next five have 30, and Esfand has 30 in 1403 and 29 in 1404. For each month the last day must be accepted and the day after it must be refused with kBadDay. That gives 48 rows, named by the zero-padded year/month plus the day. It also catches a mistake in the 31/30 split, not only in Esfand. The leap-year rule must agree with 1403 as leap and 1404 as common. I still need to check which rule the code uses, or should use, so that years far from these two are also right.

The second gap is text that never went through the input mask. The masked field always gives ten characters with slashes in fixed places. CSV lines and --set values can hold anything. The present conversion is probably lenient: something like a plain integer parse on each part would let "+1" or "1" through, and would probably ignore trailing junk. So I am adding a strict form test, isDateForm. It is true only for exactly four ASCII digits, a slash, two digits, a slash and two digits. A blank-masked field is refused, and so are "+1", "-403", a trailing "x", a trailing blank, a one-digit month, dashes, Persian digits and the empty string. Year 0000 is still accepted as a form. Persian digits are refused on purpose, because the form is meant to be ASCII digits only.

On top of that I am adding checkDateText for free text. A blank field gives kNoDate, matching the masked path. Anything that fails the form gives kBadDate ("تاريخ صحيح نمي باشد"). A good form then goes through the same day checks, so 1404/12/30 gets kBadDay. I am keeping checkDate for the masked field so that its behaviour and its tests do not move for inputs that already have the form.

Other places need to follow. Composing a cheque from a date setting has to use the text check: "1404/+1/05", "1404/01/05 x" and "1404/ab/05" must give the bad-date message, and 30 Esfand of 1404 must give the bad-day message. The batch reader has to check every line before composing any page. It has to report the form error with the line number ("not a date of the form yyyy/mm/dd…"), and a bad date on the last line has to stop the run before anything is written.

The tests should pin down the exact messages, not only accepted or refused, because the batch and compose paths match on those strings. They should also pin down that a form failure never becomes a conversion error.